The image and media command IDs (add, reset, delete) belong only to the resource pane. Shared UI pieces such as the splitter and static image control also live under dialog code. Other parts of the app cannot use these IDs or widgets without depending on dialogs or the resource window. Make them shared application-level pieces.

Right now CResourceWnd declares ID_ADD_IMAGE, ID_RESET_IMAGE, ID_DELETE_IMAGE, ID_ADD_MEDIA, ID_RESET_MEDIA and ID_DELETE_MEDIA in a nested enum, next to its child-control IDs IDC_RESOURCE_TREE and IDC_RESOURCE_PREVIEW. Anything that wants to route or update those commands has to name CResourceWnd:: and pull in the pane header. The header also includes Splitter.h and StaticImage.h from dialogs/core, so panes depend on dialog internals. I'll move the six command IDs to a common command-ID header under appbase. The control IDs are local to the window, so they stay where they are. Splitter and StaticImage now live in appbase, so I'll point the includes there and keep the include list sorted.

The numeric values 25032–25037 need to stay the same wherever they land, in case menus or accelerators refer to them. I still need to find every CResourceWnd::ID_* use and drop the qualifier. The resource pane service test is one such use. It should include the new header and check that ID_ADD_IMAGE is disabled once the pane is cleared. Other includers of StaticImage and ImageFit also need their paths updated.